When the case-selection tables fail to load, the "Select Cases" warning interprets the error text as rich text, so a file path in it can be mangled. The box also has no object name, which leaves tests unable to find it. Show the error verbatim, in a box that can be identified like the program's other message boxes.

Today VariablesPage::editCaseSelection catches a DataFileError from loadSarTables and calls QMessageBox::warning with e.what(). That static helper leaves the text format at its default, so Qt may treat the message as rich text. A path containing something that looks like markup could then display wrongly. The box is also blocking and nameless, unlike the other boxes, which force plain text through asPlainText and carry an object name.

RequestActions::show and showAbout each build the same box by hand: create it, name it, make it plain text, delete it on close, open it. I'll pull that sequence into one shared helper in MessageBoxDialogs, called tell, which returns the box. Then this page and the other two callers all go through it, rather than copying the sequence a third time. Since the box now opens asynchronously, the early return after it is still right. A test should trigger a load failure, find the box by the name "msgCaseSelectionError", and check that its text format is plain and that the path appears unchanged.